Today a run's result does not carry the 编号取自文件名 counts of videos left without a number or with a clashing number. Every caller, the GUI window and the command line alike, has to fetch those counts separately and pass them along to get them reported. The result of a run should carry them itself, so every report includes them without extra plumbing.

Right now the main window header includes name_number_counts.h, and RunFinished and SummaryNamesThatFit take a CountedRun. That is a wrapper that pairs the BatchResult with a NameNumberCounts. Both functions unpack run.result and hand run.numbers to a three-argument overload of messages::BatchReport. The two-argument BatchReport just forwards an empty NameNumberCounts. So any path that forgets the wrapper reports no name-number counts at all, and the counts sit apart from the result they describe. I'm moving the counts into BatchResult as without_name_number and name_number_clashes. That lets RunBatch return everything, BatchReport can read them from the result, and NameNumbers takes the two sizes. Folding them in is simpler than keeping the wrapper and threading it further.

Along with the header, I need to change the window implementation, BatchRunner's finished signal and its thread code, the CLI Main, and the messages header and source. The overload and the CountedRun include go away. Whatever fills the new fields inside the batch engine still needs a look. Tests should check that a finished or stopped run reports the counts, that none of this text appears when both counts are zero, and that a failed run never reaches that branch.